Several fuzz harnesses each keep their own private copy of the same pixel-reading code: extracting a pixel's index or colour, and checking whether a colour table is all grey. The copies already differ in small ways. Worse, the coverage instrumentation traces the harnesses' own round-trip comparison loops. That steers the fuzzer by harness code rather than by the reader, and the tracing costs more than the reader's work. The harnesses should share one pixel reader, and their comparison code should be left out of coverage feedback.

In this harness, CheckRoundTrip walks every pixel of both records and compares them through a local Value helper. Value returns the index for 1, 4 and 8 bits, expands 16-bit pixels to 0xRRGGBB from their 5-bit components, and builds 0xRRGGBB from the first three bytes above that. Other harnesses carry near-identical helpers under other names (Raw, Colour, GrayTable). One Raw only handles three-byte pixels above 8 bits. One Colour returns 0 for anything deeper than 8 bits. Everything here runs under the fuzzer's coverage tracing, so each comparison in these nested loops is recorded. That adds cost and feeds back edges that mean nothing about the reader.

I will move the reader into the shared fuzz header as fuzz::PixelValue. Next to it go a PixelColour that maps indices through the colour table and a GrayTable. This file's CheckRoundTrip then calls fuzz::PixelValue directly. To keep the harness loops out of coverage, I will define a FUZZ_UNTRACED macro that expands to no_sanitize("coverage") under clang and to nothing elsewhere. I will mark CheckRoundTrip, CheckSamePixels, the shared pixel helpers and the hashing helpers with it. Marking only the helpers would not be enough: the loop comparisons in each check function would still be traced. Disabling coverage for the whole harness would also hide the reader's entry points, so that is not an option either.

The shared PixelValue keeps this file's semantics. I will write the middle byte with an explicit uint32_t cast for consistency. Each caller's existing rules stay as they are, including skipping out-of-table indices and the lossy 4-bit grey case. A test should confirm that round-trip aborts still fire on mismatched pixels at 1, 4, 8, 16, 24 and 32 bits, and that non-clang builds still compile.